The local socket server can be shut out by one misbehaving script. If a client opens connection after connection and never sends anything, those idle connections pile up until the process runs out of file descriptors. QLocalServer then fails an accept and closes its listening socket for good, so every later script and tool gets nothing until the program restarts. The server should keep listening through descriptor exhaustion, limit how many connections it holds at once, and let connections that have sent a request keep their place ahead of silent ones.

Right now `start()` connects `newConnection` to `onNewConnection` and calls `listen`. `onNewConnection` drains `nextPendingConnection()`. For each socket it checks `peerIsSameUser` on the descriptor, aborts strangers, and wraps every other socket in a `LocalServerConnection`. Nothing limits the count. A connection that never writes stays open until the full request timeout runs out. So a flood of silent clients can use up every descriptor. When Qt's own accept then fails, QLocalServer closes the listening socket and the server never comes back.

I can't fix that from outside QLocalServer, because the failure happens inside its accept path. Limiting the count in `onNewConnection` isn't enough: the accept that fails comes before any of my code runs. Re-listening after the failure would mean noticing it and recreating the socket name while clients may be connecting. So I take over accepting. After `listen` succeeds, I look among my direct child `QSocketNotifier`s for the one watching `socketDescriptor()`. I disable it, make the listening descriptor non-blocking, and put my own read notifier on it. That notifier drives an `accept4` loop with `SOCK_CLOEXEC`. The loop retries on `EINTR` and `ECONNABORTED` and returns on anything else, which leaves the socket open. For `EMFILE` and `ENFILE` I keep a reserve descriptor open on /dev/null. I close it, accept the one client, and reopen the reserve. That client may only stay if an idle connection makes room. If Qt's notifier can't be found, I fall back to Qt's accepting. Overriding `incomingConnection` gives me the raw descriptor in that case too. It queues the descriptor, and `onNewConnection` drains that queue, so both paths go through one `accept(descriptor, outOfDescriptors)`.

Holding raw descriptors means `LocalServerConnection` has to be built from a descriptor instead of a `QLocalSocket`. It gets a peer wrapper, plus an `isSilent()` and a `drop()`. It also needs a shorter first-byte timeout, so idle clients leave early on their own. In the header I add `maxConnections = 64`. I also add a `QList<QPointer<LocalServerConnection>>` that I prune of nulls before each use. When the list is full, or the accept only worked through the reserve, I drop the first silent connection in the list. Since connections are appended in order, that is the oldest. If none is silent, the newcomer is closed. A busy client that has sent its request is never evicted for a new one.

Closing and restarting need care. When the server closes, Qt destroys its notifier. I connect to that `destroyed` signal and delete mine, because the descriptor number may later name an unrelated socket. `acceptPending` also checks that its notifier still watches the current `socketDescriptor()` before it accepts. If not, it disables the notifier and returns. `takeOverAccepting` deletes any earlier notifier, so calling `start()` again is fine. The destructor closes the reserve. If reopening the reserve fails, I simply skip the trick on the next exhaustion.

Peers from another user are still rejected, now with a plain `::close` on the descriptor. Both accept paths go through that one check.

Tests should fill the server with 64 silent clients, connect one more, and check that it is served while the oldest silent one is closed. Clients that have already written must survive that eviction. With a lowered descriptor limit, the server should keep accepting once descriptors free up, which is the regression that matters most. A silent client should be dropped after the first-byte timeout, well before the full timeout. Closing and restarting the server should still accept connections.